When the fight screen opens, every picture on the form is decoded, including the stores of poses kept below the window's edge that nobody sees yet. That wastes startup time. A picture that cannot appear on the part of the form being drawn should stay unread until it is actually shown. This must not cost any visible pixels. An image that hangs over an edge of the form, or whose picture is wider than its box, must still draw all of its picture that lands on the form. This holds for full redraws and for small partial ones.

Today Image::paint draws whenever the picture is not null. For a stretched or unstretched image it reaches for picture_.image(), which reads a shipped picture's pixels on first use, even when the painter's device and clip lie nowhere near the image. I want to return early when the image's area does not meet what the painter can reach: the device rectangle mapped back through the inverse transform, narrowed to clipBoundingRect when clipping is on. The painter itself defines what can appear, so that is the right test. Testing against the form's size would miss the clip of a partial redraw. To check the laziness from outside, Picture needs a way to say whether its pixels were read, and I'll expose that as pixelsRead.

The trap is choosing the area. For a stretched image it is pixelRect(). Unstretched, the picture paints at its own size from the box's top-left, so a box narrower than the picture still shows pixels past its right side. The area therefore has to use the picture's width and height, not the box. Images with a negative left, or ones hanging over the right or bottom edge, must still count as within reach, because the intersection is only partial.

The render test should pin this down for each of those cases. It puts a red 16-pixel picture on a blue auto-redraw form, places it over each edge and in a box one pixel wide, and checks a red pixel well outside the narrow box. It then draws a green Box around that pixel, checks the pending redraw is just that 3×3 rect, and checks the pixel reads red again. That shows a clipped partial redraw still paints the image over the drawing. A separate fight test confirms that only the shown poses are read.